The readers for the study's optional input files (the qualifier file, the task-subset file, the values file, the attribute file) each build their own path from the study name and then read straight from a C stdio handle. That makes them hard to test: exercising the parsing means writing real files to disk, and there is no single place to decide how a study's file names are formed. I want each reader's parsing to work from any text source, separate from opening the file, with file naming held in one place, and with the reported output and errors unchanged.

Right now ReadQualifierFile takes the study name, appends ".qal" itself, opens the file through OpenInputFile, and reads it one character at a time with fgetc in ReadQualifierLine, comparing against EOF. When it finishes it calls CheckReadError on the FILE pointer. The task-subset, values and attribute readers follow the same pattern, each with its own extension. The attribute reader even does its own filesystem check against non-regular files before calling fopen. Parsing, path building and file access are all tied together, so the parsing cannot be tested without touching the disk.

I am splitting each reader in two. The outer overload takes a StudyFiles, gets the path from files.Qualifiers() (and from Values(), TaskSubset() and Attributes() in the other readers), opens it with OpenInputText, and returns an empty result when nothing opens, just as the current early return does. The inner overload takes a TextSource& and the path, and the path is used only in messages and in CheckReadError. ReadQualifierLine switches to source.Get() and TextSource::kEnd. I am deliberately not adding a test hook inside the FILE-based code. A source abstraction lets a test feed in a string and lets the same parsing run on real files.

The behaviour has to stay exactly the same. The report header goes into the report only when the file opens. The kMaxQualifiers cap still applies. A final line without a line end is still reported without the trailing newline. A read failure still goes through CheckReadError. For the values reader, the missing-file path still has to clear levelValues and valueTexts. Every caller that passes a study name now has to build a StudyFiles, so those call sites still need a look. Tests should pin down the report text for a last line with and without a newline, the cap, a malformed qualifier raising kBadQualifier, and a source that reports failure.